Every refusal on the HTTP side (bad headers, logins from another site, wrong passwords, logins too soon, events clients that stop reading or stop answering pings, and so on) is written to the log as its own line. One misbehaving or hostile peer can therefore flood the log. Refusals should be reported per peer and per reason, as the videohub side now does, so the log stays readable.

Today each HTTP component reports its own refusals with qCInfo(lcHttp). ConnectionWatch, EventsHub and SessionLogin all do this, and probably ApiServer and HttpListener too. HttpSurface builds those components but passes them nothing about logging, so no shared state exists that could tell a repeat of the same refusal from the same address apart from a new one. I want a single refusal log keyed by peer address and refusal kind. HttpSurface constructs it with the "http" prefix, refusalName, and a sink that still writes through lcHttp with noquote(), so the wording of each line does not change. It hands that log by reference to ApiServer, EventsHub and the HttpListener created in start(), and they pass it on to SessionLogin and ConnectionWatch. The videohub server gets its own instance, so the two surfaces keep separate state.

Because the components hold references to the log, the refusals_ member has to be declared before server_, events_ and the listener, so that it outlives them. I should check that declaration order in the header. Tests should cover four things: a repeated refusal from the same address is not logged every time; different kinds from one address are tracked separately; different addresses are tracked separately; and the text of the first line matches the old message.